This UI test starts the bank command-line tool itself with QProcess, waits up to 60 seconds, checks the exit code and reports stderr. Other tests need the same thing, and each copy of that boilerplate can drift in timeout and error reporting. The test should use one shared way of running the bank tool and still fail with the tool's error output.

Right now the figure test builds a bank by making a QProcess, starting CORVANE_BANK_EXE with "build", the source directory and the target "bank" path, and asserting that waitForFinished(60000) succeeds. It then asserts a zero exit code and streams readAllStandardError as the failure message. That is generic process plumbing inside a test about JPEG figure output. It is probably repeated wherever a test needs a built bank, which is why I want the shared helper in tests/ui/bank_tool.h.

I'll call RunBankTool with the same argument list and assert on the returned BankToolRun's exitCode, printing its err field on failure. Then QProcess is no longer needed here, so its include goes and bank_tool.h comes in. One thing to check is that the helper still fails clearly on a timeout or a failed start. This test no longer asserts waitForFinished itself, so the helper must either catch those cases or turn them into a non-zero exit code. Otherwise the test would go on to look for FigFiles that don't exist. The rest of the test, which reads bank/FigFiles/photo.jpg and scan.jpg, stays as it is.